The accuracy chart ("何ゲーム回せば判別できるか") only shows how often the count-based estimate gets the setting right, with or without the 純ハズレ count. Users who estimate from the bonus history also want to see how reliable that estimate is, game by game, on the same chart.

Today AccuracyChartOf fills two lines from model.accuracy. The top line picks topWithHazure or topWithoutHazure depending on hazureKnown, and the high4 line does the same between high4WithHazure and high4WithoutHazure. It scales both to percent against games and then sets maxGames and markGames. The model generation is gaining a history-based measurement, which writes topWithHistory and high4WithHistory into each AccuracyPoint. The chart struct is gaining the historyTop and historyHigh4 vectors and their names, so this function has to fill them.

In the same loop I push two more points per accuracy point, with the same x. These do not branch on hazureKnown, because the history judgement never uses the 純ハズレ count. I name them "履歴の設定的中率" and "履歴の設定4以上の判定的中率" to match the existing labels. maxGames and markGames stay as they are, since the history lines share the same checkpoints. The test should pin two things: the history points are the same for both hazure cases, and they have the right size and percent values.